When a controller answers slowly twice in a row, with the answer arriving after the receive wait runs out, the link is left one answer behind. The second attempt takes the first attempt's late answer as its own, and the following command then reads the second attempt's late answer. A position read can return the limit value, and a register read can come out with a wrong middle byte, with no error reported. Late answers should never be read as another command's answer. A frame that times out twice should fail cleanly, and later commands should read their own answers.

The fault matrix test currently pins down the broken behaviour as expected. The "slow answer twice" case carries Expect::LateAnswer, and matrix_data works out its consequences. A one-frame operation with a 3-byte reply makes the next command see the operation's own value instead of 4321. A one-frame operation with any other reply length costs the next command a retry. GetMaxTravel ends up expected as {0, 0x010103}. The root cause is in the link. SendCommand discards waiting input only at the start of each attempt. A 500 ms answer against a 385 ms receive wait lands while the retry is already listening, so the discard never sees it and there is no way to tell whose answer it is.

My fix on the link side makes a failed exchange mark the line unsettled. Before the next attempt, the link waits for quiet and drops whatever shows up. Stops skip that wait, and a motion command that was stopped in the meantime gives up. Waiting input is also dropped just before the last byte of each frame, since the controller only answers whole frames. A reply that ends in the terminator but has more bytes queued behind it is treated as failed. discardInput now returns the dropped bytes so they can be logged, which means every port gets the new signature: the Qt, fd, simulated and fuzz ports, plus the model's discardArrived.

In this test file, "slow answer twice" should now count as FirstFailed, the same as no answer twice. Both attempts time out, each late answer is dropped while the line settles, and the next command reads its own answer with one frame and the value 4321. Expect::LateAnswer and its special-case branch go away, and the comment above faultCases should describe the new behaviour.

The test should pin down a few things. The op.failedFirst result for the first command. The frame count op.frames + 1, which I need to check still holds now that settling sends no frames. An unaffected next command. The "once" slow case should still recover, because the late answer is dropped on the retry. Silent and vanished-port cases should stay AllFailed.